When a picture has no details block of its own (only the camera's Exif, or a block whose marker is in capitals and so does not count), details memorized for it earlier should still be reachable. If the memo file holds a line of that picture's exact name, OK should enter the no-details mode, and a double click on the viewfinder should recall that line without writing anything. If there is no such line, OK should show the Exif summary, and a double click should memorize it. A line belonging to a longer name, such as a copy's, must never count as this picture's.

The window test file already checks that a picture's own block beats its Exif. It also checks that a block with a capitalised marker fails its final test and leaves the Exif summary ("F7.1") visible. What it never pins is what OK and the double click do once the memo file is involved. That matters because the lookup is probably changing elsewhere. An Exif line should now match only its own name, so "XIMG_1.JPG" or "11.JPG" is no longer found by a shorter key. The recall there probably also reports how many lines are the picture's own. The window's behaviour has to follow from that, and I want a test that states it.

I want a table with one row per combination of picture and memo. The pictures are: a block only, a block plus Exif, Exif only, and the capital-marker picture. The memo is either a line for the picture's own name or nothing. For a recalled line, I need a summary that differs from the picture's own Exif, or I cannot tell a recall from a fresh read. So I give the memo line F=28/10 at 1/60, which shows as "F2.8", while the camera's Exif reads "F7.1". For that I add a constant for the memo line and two small builders. One makes a plain block picture. The other makes the capital-marker picture, which the existing data row builds inline. I move that inline build into the helper so both tests share it, and the old row keeps the same bytes and the same expectation.

Here is what each row expects. With a block, memo or not, there is no blinking, and the first line stays "Aperture=F5.6" after both OK and the double click. For a picture without a block that has its own memo line, OK blinks the lamps and shows the mark, with an empty first line. The double click then shows "F2.8", hides the mark, and keeps the lamps on. For a picture without a block and no memo line, there is no blinking, "F7.1" appears, and the double click memorizes it.

The side effects are the part that is easy to get wrong. A recall must leave the memo file byte for byte as it was. Memorizing must append exactly one line, built by details::memoLine from the name and the contents of state.List1 taken at OK time, followed by CR LF. I capture List1 inside the callback before the double click, because the double click may change it. No message box may appear in any row.

The timing relies on pressOk. It returns whether the lamps blinked and runs my callback while they do. When nothing blinks, I call the same callback afterwards. The callback records the lamps from Timer1Enabled, the mark from whether Shape6 is hidden, and the first caption line. It does this once before lightViewfinder plus Label2_DblClick, and once after.

The name-matching edge cases also belong here, at window level. In one row, the only memo line belongs to "COPY_IMG_0001.JPG". It must be ignored, and the picture behaves as if it had no memo line. Two more rows put a longer name's line ahead of the picture's own line, first an Exif line and then a block line. The own line must still win and be recalled, because a prefix-style match that stops at the first hit would fail exactly there.